A system reset (*RST and the preset form) pulses the cards' reset line and writes the reset mask, but it never sets the FPGA delay timer, which step 5 of the reset sequence is meant to cover. The delay timer should be at 1 s after a reset. The reset test should also check the FPGA side, not only the relay state.

SystemReset now writes 0xFFFF to kFpgaResetMask. It then pulses kFpgaCardReset by hand: it writes 0, waits kResetPulseMicroseconds (100000) with DelayMicroseconds, writes 0xFFFF, and waits again. The delay timer is never touched. The fpga_utils layer already has SetDelayTimer and PulseCardReset, so I'll call both instead of keeping a second copy of the pulse. The order is SetDelayTimer(1.0), then the mask, then PulseCardReset, each through keep so the first failure is still reported. PulseCardReset calls ::usleep right now. I'll switch it to DelayMicroseconds with a 100000 µs constant. That keeps the timing the same and goes through the same delay helper the reset code used. It also lets SystemReset drop its hardware/delay.h include and its pulse constant. The step-5 comment needs to mention the delay timer too.

In the Reset test I'll write 0x1234 to kFpgaCardReset before *RST. Then a readback of 0xFFFF proves the line was driven back high and was not just left at a default. The test also checks kFpgaResetMask reads 0xFFFF and kFpgaDelayTimerLow reads 100000, since 1 s at 10 µs ticks is 100000. Every ReadFPGAregister call should return 0. The test will need the fpga_registers.h and fpga_utils.h includes.